The checker's summary currently opens with "valid packed image" or "valid block container" even when nothing was compared. That reads as "this is the right image" when it only means the file is well-formed and decodes.

The summary should state exactly what was proved. It should also report the decoded image's SHA-256, and it should let the comparison be made against a digest as well as against an image file.

Today `format_summary` takes only the path and the `CheckSummary`. Its first line calls the file "valid". The caller then appends a separate "equals" line when `-c` named an image. A reader can easily take "valid" to mean "correct image". Nothing in the output identifies the image itself.

I'll change the header to say "well-formed … every record decoded". It will be followed by a clause set by a `Compared` enum: nothing, an image file, a digest read from a file, or a digest given on the command line. I'll add an "sha256" line carrying the image's digest as lowercase hex. Keeping the verdict in one place is better than letting callers bolt on lines, because the header can never again overclaim.

`compared` and `reference` get defaults, so callers that only check, such as the fuzz harness, stay short. The caller must pass the digest hex and drop its "equals" line.

Tests should pin three things:
- the digest equals an independent SHA-256 of the decoded image;
- a matching digest passes;
- a one-byte change fails.